When a request goes out on the serial line, the log records only failures, never the bytes that were actually sent. That makes conversations with a device hard to diagnose. Every sent frame should appear at the most detailed log level, as upper-case hexadecimal bytes separated by single blanks, e.g. "01 03 00 2A".

Send fills in the CRC and writes the frame. It logs only when raising or lowering RTS or the queue query fails, or when the write fails, so the bytes themselves never reach the log. I want a small formatter that turns a byte run into "01 03 00 2A" form inside a buffer the caller supplies. It should not allocate, because it runs on every send. Send can then log the full frame, CRC included, at kLogDetail. The header declares the formatter and a buffer size of 3 * 260 + 1, which is room for the longest frame. Another spot asserts that a drained chunk also fits one log line.

The edge cases are about bounds. The first byte takes two characters and every later byte takes three. Before each byte I check that the byte, its blank and the terminator still fit, so a short buffer cuts off only at whole bytes and stays terminated. A size of 0 must write nothing, and a count of 0 yields an empty string. Tests should pin the exact text for a few bytes, including high nibbles like 0xAF, truncation with a small buffer, the size-0 and count-0 cases, and the longest frame.